The watch window's table puts the Form column among the columns that describe a row, so the live numbers (value, minimum, maximum, mean, last good, failed) sit far to the right, away from the name and type. The chart under the table is also short: its axes lack room and draw "..." in place of their labels. The window also opens too narrow for all the columns. The live readings should follow the type directly, with Form moved to the end, still editable as before. The chart should get most of the height, and the window should open wide enough to show the table.

Today the column order follows the Column enum: name, unit, address, type, form, then the live columns. FillTable builds a five-entry texts array (name, unit, address, type, form) and indexes it with `column <= kForm`. It marks every column past kForm as read-only and decides right alignment partly by comparing with kForm. OnItemChanged ignores any column `> kForm`. All of this assumes the editable columns form a prefix of the table that ends at Form. Once Form moves to the end, after kFailed, that assumption breaks. `column <= kForm` becomes true for every column and would read past the end of texts, and `> kForm` would never fire, so the live cells would become editable.

So I need a real test for "this column is one the user edits" in place of the ordering trick. I'll add a small static Edited(column) that is true for kType and everything before it, and for kForm. FillTable and OnItemChanged both use it, so they can't drift apart. The form text no longer fits in texts by index, because kForm is now the last column. I'll give it its own branch and keep texts to the four leading columns. Alignment also gets spelled out. Right-align everything except name, type, last good and form. That gives the same set as before: unit, address, value, minimum, maximum, mean and failed. The header titles array has to be reordered to match the new enum exactly, since headers are matched to columns by position.

For the chart, the splitter already gave the chart a stretch factor of 2, but the table had no explicit factor and no initial sizes. I'll set the table's factor to 1 and give initial sizes in font lines: about 7 for the table and 14 for the chart. That way the start height doesn't depend on whatever size hints the widgets report. Part of the "..." problem is in the chart itself. Its value axes are made fresh on each redraw, so the layout never learns how much room their labels need. The chart code is being changed to keep those axes alive between redraws. The extra height here helps as well. The preferred width goes from 130 to 170 average character widths, so the wider table fits without squeezing.

Other places that use the Column values probably use them by name: FitColumns, RedrawTable, LastGoodText, and OnItemChanged's reads of each cell. Reordering the enum should carry them along. Any code that relied on numeric order, or on kForm being the fifth column, still needs a look. Saved column widths or any layout stored by index would also shift.

The screenshot test of a stalled unit needs care because the window is now wider. It should move the dialog to the screen's top-left and give the window manager a moment, so the watch window is fully on screen. It should fix the span to 60 seconds and set the register values before the first poll, so the picture is stable. Beyond the picture, a test should pin down four things: the header order matches the enum, Form stays editable at its new position, the live cells reject edits, and an edit to a live column is ignored by OnItemChanged.